While a firmware update is running, the window can't explain why it refuses to close, and there's no way to show a simple notice with an OK button. The result box should also report the drive that was actually updated, and closing it should let a held rescan proceed.

Right now UIMessage::Show and UIFirmwareDownload::Show each repeat the same tail. They fill the layout with FillMessage, send the text to OutputDebugStringA, store it in layers[LAYER_MESSAGE].content, set visible to 1, and trace "--Show end". I need two more message boxes: a plain notice and the close-refused box built from the running-update layout. Copying that tail a third and fourth time would be the wrong direction, so I'll declare StoreMessage beside FillMessage. It takes the layer table, the layout and a builder name for the trace. This header then needs ui/Layers.h for LayerTable.

Callers still build their own MessageLayout, and only the storing is shared. A test should pin down that StoreMessage leaves the same content FillMessage returns, sets the layer visible, and names the builder in the trace. It should also check that the existing Show paths still produce what they produced before.